Sound alignment can run out of memory, or try to, on a file whose sound claims to start long after its picture, or that holds hours of sound. Such a file should fail on its own pane with a clear "too long to compare" reason, not bring the whole alignment down.

Today SoundExcerpt::read fills silence up to where the sound starts, one float per sample at 8000 a second. It then appends every decoded frame with no upper bound. A damaged file whose sound claims to begin days after the picture makes it allocate that whole gap. A whole-file comparison of two very long files can also run to gigabytes. I want one ceiling, LongestSeconds, in the header beside SampleRate. The comment there should say what the ceiling guards against. The read contract should say that going past it gives Unreadable with a problem text.

In read, when a length is asked for, the leading silence should stop at that length. Only then should I check that the gap, or the frame being appended, still fits. When it does not, set Unreadable and empty the samples so the memory is freed. In the alignBy helper, pass Unreadable and its problem through instead of folding it into NotFound. Also catch bad_alloc per pane. A test with sound days late should end Unreadable, with "too long" in the problem.